Importing a team list today gets two cases wrong. First, a list saved as UTF-16, as some spreadsheet programs write it, is not recognised and comes out as garbage. Second, a list that is mostly UTF-8 but has one stray byte is silently read as Windows-1252, so names with special characters turn wrong and nobody notices. UTF-16 files with a byte-order mark should import correctly. When the character set is really a guess, the import preview should warn the user to check names with special characters.

Right now Decodeer strips a UTF-8 byte-order mark and returns UTF-8 if the whole input is valid, and otherwise falls back to Tekstcodering::VanWindows1252. A UTF-16 file never passes that check, so it ends up in the Windows-1252 branch. I'll look for the FF FE or FE FF mark first and decode the rest with QStringDecoder as Utf16LE or Utf16BE. For the guess case I want an optional out-parameter, bool* geraden defaulting to nullptr, so existing callers stay unchanged. It is set when the UTF-16 decoder reports an error. In the fallback it is set only when the bytes contain at least one well-formed multi-byte UTF-8 sequence. Always flagging the fallback would be wrong, because a plain Windows-1252 list such as "Caf\xE9" is a legitimate file and shouldn't trigger a warning. The sequence check looks at lead bytes C2–DF, E0–EF and F0–F4, skips any sequence that would run past the end, and validates each candidate with IsGeldigeUtf8.

TeamImport's byte overload then passes the flag and fills voorbeeld.Waarschuwing with a Dutch notice that names "geraden". The header comment needs updating too. Tests should pin the following: LE and BE round-trip "Team\nCafé €" with geraden false; plain Windows-1252 is not a guess; "K\xC3\xB6ln" plus "Caf\xE9" gives the warning and still reads "Café"; valid UTF-8 gives no warning.